Every arithmetic result from is/2 is interned in the integer table, and that table is never freed. A long loop computing many distinct numbers, even ones only compared against an already bound value, grows memory without bound. Results should be correct without being kept forever.

Today `Is` evaluates the expression, calls `IntegerTerm::make(v)`, keeps the pointer in a `result_` member, and unifies it with `cells_[0]`, undoing on failure. `make` interns the value in a table that lives for the whole run. So even `5 is 2+3` or a test against a bound counter leaves a permanent entry. The rest of the term code is moving toward comparing integers by value rather than by address. `first_argument_key` encodes the value, `IsIncluded` uses `same_constant`, and table entries carry an `in_table` flag. That means an `IntegerTerm` no longer has to come from the table.

I'll build a local `IntegerTerm` for the result, pass its address to `unify`, and drop `result_`. I'll do the same in the other builtins that call `make` only to unify once. The risky case is an unbound `cells_[0]`. The binding must not keep a pointer to the local after `solve` returns. I believe `unify` interns a term whose `in_table` flag is clear before storing it, but that still needs a look. Tests should pin down these cases. `X is 2+3` leaves X equal to 5 after the call. `5 is 2+3` succeeds, and `6 is 2+3` fails and undoes. A computed integer still selects the right clause by first-argument indexing.